The GIMP palette export and the DTCG token export each pick out role-bearing colour fields on their own and each report non-opaque values with their own copy of the "is not an opaque sRGB colour" note. Both should share one selection and one wording, so the two formats cannot drift apart.

Today GplExport::Palette and DtcgExport::Tokens each walk AllFields(). Each skips fields with no RoleOf role and calls ColorExport::OpaqueColor on the field's text. Each pushes a LeftOut with its own kNoColor string when no colour comes back. The two loops are identical except for what they write, so any change to the rule, such as which fields count or the wording of the note, has to be made twice. I'll move that selection into ColorExport: a function that returns the opaque fields in field order, each with its FieldInfo, its ColorRole and its Rgb8, and appends everything else to the caller's leftOut. Each exporter then keeps only its own formatting.

A callback-style visitor would also work, but a plain vector suits structured bindings. It also keeps the group-opening state in Tokens simple. OpaqueField holds a reference to FieldInfo, which is probably fine because AllFields likely returns static data; I'll confirm that. The header now needs ColorRoles.h. A test should pin down that fields without a role are skipped silently, that "transparent"-style values land in leftOut with the exact message, and that the order of entries in both outputs is unchanged.